The UTF-8 module keeps its well-formedness check private, so other code re-implements it. The launcher's text/bytes conversion has its own validator and Latin-1 encoder, and two places each define their own ASCII lowering helper. The same rules should live in one place: expose the check, add encoding of a code point and ASCII-only case folding, and have callers use them so the copies cannot drift apart.

Today the UTF-8 source has an internal `validSequence` that returns 0 for a malformed sequence, and `charLength` wraps it out of line. Callers elsewhere cannot tell "malformed" apart from "one byte", so the text/bytes code carries its own `utf8Sequence` with lead-byte ranges, an overlong check, a surrogate check and a range check. That is probably the same rule set `isValid` documents, but it is written twice. `bytesToText` and `fromLatin1` both hand-encode two-byte sequences. `editDistance` and `findEntryModule` each define an identical `lower`.

I'll make the private function public as `sequenceLength` and keep `charLength` as an inline wrapper that maps 0 to 1, so existing callers keep their behaviour. I'll add `append` for any code point up to U+10FFFF and have `fromLatin1` use it. I'll add `asciiLower` for a char and for a string_view. Then `textToBytes` tests `sequenceLength` and lets `decode` advance `i`. `bytesToText` becomes `fromLatin1`, and `outputToText` becomes `isValid` or Latin-1. Both `lower` copies go away. A test should round-trip `append` and `decode` at every length boundary, including just below and above the surrogate block and U+10FFFF, checking `isValid` and that `pos` lands at the end. It should also confirm that `asciiLower` leaves the bytes of non-ASCII letters and punctuation like '@' and '[' untouched.